A save that is killed part way through can leave its temporary file in the user's folder, and nothing ever removes it. Saving beside a file whose path is close to the system's length limit can also fail, because the temporary name is longer. I want a killed save to leave the old file exactly as it was with nothing left behind, and any leftovers from earlier killed saves to be cleaned up. Both temporary-file methods need to be testable on one machine.

Today WriteWordListFile writes to a new file in the target's folder and renames it into place. A TRemoveUnlessKept guard unlinks that file on failure, but it runs only in its destructor or a call to Remove, so a kill leaves the file behind. FinalTarget and the rest build whole path names with lstat, so a temporary name next to a long path can exceed the limit. I plan to work relative to an open folder descriptor. The temporary name then never lengthens a path, and long paths save as long as the file itself opens. Where the file system allows it, the temporary file has no name until it is linked in, so a kill leaves nothing. Where it does not, the save falls back to a named file, and leftover named files from killed saves in that folder get removed. That probably needs a lock so a save still in progress is not touched, which is why the implementation pulls in dirent and flock. QSaveFile is not an option: it names files by whole path, does not sync the folder, drops owner and group, and its in-place fallback does not check for room first.

I expose the choice as a defaulted parameter so existing callers stay the same, and tests can force the named path on a file system that supports unnamed files. The header comments need to describe the kill guarantee and the cleanup. The kMaxWordListBytes comment is out of date now that loads are limited by the memory available. Tests should cover a child save killed mid-write leaving the old file and no stray files, a later save removing old leftovers, and a save beside a path near the limit.